Parsing large JSON inputs spends too much time in string reading. Every string is scanned one byte at a time to find its closing quote, a backslash or a control character. Each raw run is then passed through full UTF-8 validation, even when it is plain ASCII. String-heavy documents should parse noticeably faster. Behaviour must stay exactly the same: the same output strings, and the same errors for invalid UTF-8, for unescaped control characters and for EOF inside a string.

Right now JsonCursor::read_string advances pos_ byte by byte while the byte is not '"', not '\\' and is at least 0x20. It then calls is_valid_utf8 on the whole run before appending it to out. Both passes are per-byte, and the validator re-reads bytes the scan has already seen. I want the scan to check eight bytes per step. I'll memcpy a word into a uint64_t, which avoids alignment and aliasing trouble. Then I use the classic "has zero byte" trick after XORing with the quote and backslash patterns. A subtract-and-mask test catches bytes below 0x20. A false positive from a high byte doesn't matter: a stop signal only drops into the bytewise tail loop, and that loop decides exactly. I considered just speeding up the per-byte loop or relying on the validator's own ASCII fast path. Instead I track an ascii flag during the scan from the high bits, so pure-ASCII runs skip is_valid_utf8 entirely.

Edge cases: fewer than eight bytes remaining, or a stop in the middle of a word, are handled by the tail loop. That loop also updates ascii, and it must treat the byte as unsigned. pos_ is recomputed from the pointer. After the scan, the logic for the EOF check, the escape and the control character is unchanged. Tests should pin down strings whose quote, backslash or control byte sits at every offset within an 8-byte block. They should also cover a multibyte or invalid UTF-8 byte in a word or in the tail, so the invalid-UTF-8 error still fires, plus an unterminated string near the end.